A phrase search runs on the worker's single thread from start to finish. While it runs, every request queued behind it waits, even a trivial settings read. Today a catastrophic regex such as "(a+)+$" over a large deck is only stopped by its per-request time budget. The caller gets a timeout, and the worker is freed only when that budget runs out. Long searches should let other requests through while they run. A pattern too complex to evaluate should fail quickly with a clear "too complex" error, and ordinary patterns over the same deck should still work.

The concurrency test for catastrophic patterns posts a regex search with timeoutMs = 200 over 2000 phrases whose content is thirty 'a's and a '!'. It queues a night-mode read behind the search, expects a "timeout: Request … timed out after 200ms" error, and checks that the read arrives within 1500ms of posting. So the only thing that frees the worker today is the budget. The search itself is one synchronous call into the DAO, and nothing else on the thread can run until that call returns or the deadline fires. A search that is merely long, not pathological, and has no budget blocks the worker for its full length. The wall-clock assertion also ties the test to machine speed.

I am changing the search use case into an awaitable. It starts a scan in the DAO, processes one chunk, and calls core::async::yieldNow() between chunks until the scan is done, then finishes the page. Cutting the scan into bounded chunks addresses the cause: other requests interleave at each yield. I prefer this to tightening default budgets, which would only turn long searches into failures. The deadline is still passed through, so a budget keeps working when a caller sets one. For the catastrophic case, the regex evaluation should give up on each value. The search then stops at some limit of given-up values and reports "Exception: Regular expression too complex" instead of walking the whole deck. That is a plainer answer than a timeout, and it does not depend on the caller choosing a budget.

In this file, the catastrophic test loses its timeoutMs and its timing checks. It asserts the exact "too complex" message and that queryTag "catastrophic" still comes back. The read behind it is only awaited, with a generous 60s limit. I also want proof that the complexity guard is not too eager. The test copies the request with a fresh requestId, changes the query to "a!$" over the same deck, and expects success with totalCount 2000, because every phrase's content ends in "a!".

A second test covers the interleaving directly. It creates ten batches of 1000 "content"/"cue" phrases, which is several chunks' worth. It runs a substring search for "zz" with includeTotalCount, posts a settings read right after, and waits for the search response. The test then asserts, by position in the client's message log, that the read's response comes before the search's response. Checking order instead of timing keeps the test independent of machine speed. I also check that the search succeeded with totalCount 0, so the chunking does not invent matches across chunk boundaries. This relies on a positionOf helper in the fixture, which I probably need to confirm exists or add next to countOf.

Elsewhere, the DAO gains the start/scanChunk/done/finish scan. Its statements change shape: a chunk-end lookup over idx_phrases_deck_created, a keyed scan from created_at and rowid, and row fetches by rowid. The DAO's fixed-shape test has to follow, and the access-path notes there probably need revising. The worker's search handler has to co_await the use case, and that still needs a look.

Last, the comment at the top of this file lists what must not hold up the requests behind it. It should now name a search that yields between its chunks and a pattern too complex to search, in place of a search stopped at its budget.